The observer-settings test that reports unparseable lines does not follow the project's formatting style: one statement runs past the usual line width, and a short loop is split over two lines. It should read the way the formatter leaves it, so later edits don't bring in unrelated layout changes.

In ReportTheLinesTheyCannotTake, the call to readObserverSettings with its long settings string and file name sits on one line that is too wide. The loop that checks each problem's line number has its single EXPECT_EQ body on its own line. The formatter probably wraps the first after the assignment with a continuation indent, and allows a short loop body to share the loop's line. I'll match that output rather than wrap by hand or add braces, because anything else would get rewritten on the next format run.

This is layout only. The input string, the expectation of station "G70", the count of three problems, and the trick of indexing "235" and subtracting '0' to get the expected lines 2, 3 and 5 all stay as they are. No assertion changes, so the test should pass exactly as before; running it is enough to confirm that nothing beyond whitespace moved.